When a Modbus TCP connection drops or cannot be established, the failure message often gives a vague or missing reason instead of the real socket error. The message should name the actual cause, so users can tell a refused connection from a timeout or a lost link.

Right now the state-changed handler reacts to UnconnectedState at once. It builds the reason from m_lastError, falling back to m_client->errorString(), and calls fail() with a "lost" or "cannot connect" message depending on whether m_connected was set. Qt emits the socket's error just after this state change, though, so at that moment m_lastError is probably still empty and errorString() may be stale. The reason the user sees is therefore wrong or blank.

My fix is to clear m_connected right away, since the link is down, and then push the message-building and fail() into a QTimer::singleShot(0, this, ...). That lets the pending error arrive and fill in m_lastError first. wasConnected is captured before the flag is cleared, so the lost-versus-cannot-connect wording stays correct. Because the work is now deferred, a deliberate close could happen in between. I bail out when m_closing is set so a user-initiated disconnect does not show a failure. Tying the timer to `this` means it is dropped if the link is destroyed first. I still need to check that m_closing is set on every intentional shutdown path. A test should check that a refused connection's message contains the real error text, and that closing the link raises no failure.